The unit test for lengths read through a reference plane draws random camera views from a synthetic view generator shared with the accuracy benchmark. It repeats, in small form, the statistics the benchmark table already reports, and it keeps the test tree tied to a generator only the benchmark needs. I want a small, fixed case instead: one known rectangle on a photo and a line clicked a pixel off at each end. Its stated uncertainty must cover the error and stay about that size. The statistics over many views stay with the benchmark.

Today `ReferencePlaneAccuracy` builds three `synthetic::ViewGenerator`s, seeded 14, 1414 and 2814 with different view ranges, and takes four views from each. For every view it orders the clicked corners with `OrderCorners` and works out whether the typed width belongs to the sides across. It then draws a random plane line and checks three things: the length has a value, the error lies within `c.uncertainty`, and the uncertainty is under 1% of the true length. That is a sample of what the bench's accuracy table measures over many views. The test also has to reproduce the width/height swapping, which belongs to the generator rather than to `PlaneLength`.

I'll replace it with one deterministic case. The door quad has corners (1000,500), (1600,650), (1600,2350) and (1000,2500), with 800 wide and 2000 high typed. I check two lines. One is the far right edge, clicked at (1601,649) to (1599,2351). The other runs along the left edge, from (1000,501) to (1001,2499). Both are 2000 mm long and each end is a pixel off. The quad is already in corner order, so no `OrderCorners` step is needed. For each line I assert three things: `HasValue`, an error no larger than the uncertainty, and an uncertainty above 0 but under 4. That bound comes from roughly a pixel at each end and at each corner, at about 1.2 mm a pixel. The positive lower bound keeps the test from passing on an uncertainty that is trivially zero. The length is streamed into the failure message so a miss shows the computed value.

I'm not keeping a fixed seed as a lighter alternative. A random line still hides which geometry is under test. A hand-readable door makes a failure easy to reason about.

With nothing in the tests including `common/SyntheticViews.h`, the header moves beside the benchmark. The bench's include and its opening comment follow it, and the header's own comment should say it serves the accuracy table only. The test comment should point readers to `bench/bench_reference` for the statistics. Other test cleanups that drop unused support, such as the `PrintTo` overloads nothing calls anymore, are worth doing alongside, though each needs its own check that nothing still uses it.